Opening a damaged or hostile .chm help file can take the whole application down. The system chmlib believes whatever sizes and offsets the file declares. A bad file can make it divide by zero, read past its buffers, request gigabytes of memory or loop without end, and it does this inside our process. We want a broken help file to behave like any file that cannot be read: opening it fails, or the object lookup or read reports failure. The application must keep running, and it must not hang or exhaust memory.

Today CChmFile::Open calls chm_open and keeps the chmFile pointer for the object's lifetime. HasObject and ReadObject call chm_resolve_object and chm_retrieve_object on that pointer directly. ReadObject does refuse objects whose declared length exceeds maxSize, but every other trust chmlib places in the file happens in our address space. A fault there is a signal that kills the process, and an endless loop there freezes it. Nothing on our side of the call can catch either one.

Checking the file's headers ourselves before handing it to chmlib would mean re-implementing much of chmlib's parsing, and some gap would always remain. Catching SIGSEGV or SIGFPE cannot resume cleanly. A worker thread cannot be killed. So I run each call in a forked child. The child caps its address space with RLIMIT_AS, disables core files, restores SIGALRM to its default and arms an alarm of kChildSeconds (10), then opens the file and does the work. Results come back over a pipe. Anything other than a normal exit with status 0 means "cannot read".

The memory cap cannot be a fixed 1 GiB of address space. A sanitizer build maps huge shadow regions from startup, and the child inherits them. So I read the current mapped size from /proc/self/statm before forking and allow kChildMemory on top of it. The pipe is created with O_CLOEXEC. The parent drains the pipe fully before calling waitpid, because a large object would otherwise fill the pipe, block the child and deadlock both processes. Reads, writes and waitpid all retry on EINTR. The child leaves with _exit so it never runs the parent's atexit handlers or flushes inherited stdio buffers. If the child fails in any way, the parent clears the partial output, so callers never see half an object.

This changes what the class holds. It now keeps m_nativePath and an m_open flag instead of a chmFile pointer. Open becomes a probe: a child that only opens the file and reports success. Close clears the path and the flag, and the destructor goes away because nothing is left to release. Resolve no longer needs its null-file check, since the child only calls the work when chm_open succeeded. The work in ReadObject keeps the existing rules: refuse lengths over maxSize, accept a zero-length object, and require chm_retrieve_object to return exactly unit.length. The header comment needs to explain why every call forks.

There is a cost. Every HasObject and ReadObject reopens the file in a new process. I think that is acceptable for help files, which are read occasionally. Because the file is opened per call, it can now vanish or change between Open and a later read. That read then simply fails, which matches the contract. Callers that relied on the pointer staying open probably need a look, but the public interface is unchanged.

Tests should pin down several cases. A sound .chm still opens, reports existing objects and returns their bytes exactly, including a zero-length object. A missing path or a non-CHM file makes Open return false. An object larger than maxSize is refused and leaves bytes empty. A deliberately corrupted .chm makes Open or ReadObject return false while the test process itself survives.